Some lines in the TLS socket tests and the Winsock connect code are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to the configured style, with no change in behaviour, so that format checks pass and future changes stay clean.

The lines at issue are the out_ += Record(...) line in FakeEngine::Encrypt and the two single-statement for loops in WinsockSocket::Connect that push resolved addresses. Each runs past the column limit. One entry in the EndsTheHandshakeOnceWithItsFailure case table also puts its fields on the wrong lines. I am not touching any logic. The loops still walk storages and found by index and pair each with its length. The encrypt loop still cuts the plain text into pieces of 1000 bytes. The expected results in the case table stay the same.

I could add braces or pull out temporary variables, but the simplest fix is to take exactly what the formatter produces, so the file stays stable when it is reformatted. When the formatter splits the case table entry, it puts each field on its own line. I leave that as it is and don't hand-tune it. No new test is needed. The existing tests should pass unchanged, since they exercise the same code.